The guided input of the bolt can leave a joint whose parts do not belong together. If I pick a new thread size and then cancel a later step, such as the screw head or the bolt length, the joint takes the new thread but keeps the old head, nut and shank. Picking another head or nut kind and then cancelling its table, or choosing a row of the wrong size, leaves the new kind with the old row. A thread pick should always bring the head, nut and shank of its size. A head or nut kind should only be taken together with a row of the bolt's size. Cancel should leave the part as it was.

At present `InputThreadData` opens the thread table itself and calls `ReadGewindeRecord` straight into `Gewinde` once the dialog is accepted. It also sets `Schraube.ThreadRow` from `SelectedRecordNo`. Nothing carries the size over to the head, nut or shank rows. The guided steps that follow normally fill those in, so a later Cancel leaves the joint half at the new size. The bolt form's `Button_gewindeClick` already handles this properly. It reads the picked record aside by swapping it through `Gewinde`, then calls `TakeThreadSize` with `SizeChange::ThreadPick`, which either moves the whole size or refuses with "not taken: the bolt keeps …".

I don't want to make a second copy of that logic. Instead I'll move it into one `PickBoltThread(mode, caption)` and have both the guided input and the form call it. The form keeps its `StoreInput` and `FillControls` around the call. The guided input just returns when the pick fails. One difference needs care: when gewinde.dbf can't be opened, the guided path also has to set `AbortFlag`, so the caller stops.

Head kinds have a separate problem. `SelectCode` writes `Schraube.HeadType` before the table is even opened. After that, a fatal table error, a Cancel, or a row refused by `PickHeadRowOfBoltSize` all return with the new kind and the old row. I'll save the old type and row first and put them back on each of those exits. I'll also wrap the table in `RowRecordKeeper`, so its current record only changes after `Keep()` is called on a good row. The form's `HeadPick` gets the same treatment. One exception there: a kind whose table lacks the bolt's size stays as it is, because the button names it. The nut editor probably needs the matching guard as well. The rewritten comment in the nut form test, "keeps the nut as it was", suggests it, but I still need to check `InputNut` myself.

Both tests go in the input procedures tests. The first runs over two cancel points, "screw head" and "bolt length up to head". It starts from the sample "ISO 4014 - M12 x 60 - 12.9 SW18" and accepts row 13 (M16) through a small `AcceptRows` helper that hands out the given rows in turn. That helper needs a shared counter, so I need `<memory>` and `<vector>`. After Cancel, with `AbortFlag` at 1, the designation has to read "ISO 4014 - M16 x 60 - 12.9 SW24". `Din931` and `Din934` have to be at d = 16. `Schraube.dw`, `dK` and `dSec[1]`, plus `Mutter.dNut` and `dwNut`, have to match those rows. `CalculateJoint` must also run with no fatal flag, which shows the joint really holds together.

The second test selects heavy hex nuts and answers with row 2, which is d = 16, against a d = 12 bolt. I'll check the exact refusal text: "heavy hex nut: the row of d = 16.00 is for another size than the bolt's d = 12.00". The dialog should be shown twice. The second time, the hook returns false, as a cancel. After that, the nut's type, row, `dwNut` and `m` should be unchanged. The `Din934` and `Din6915` records should be untouched, and the nut should still read "ISO 4032 SW 18".

Then a head kind whose table is cancelled has to leave `HeadType`, `HeadRow` and the designation unchanged. Checking the script's pending count keeps each dialog's wording and order fixed. That way a silent early return can't make the test pass by accident.